After filtering, the bet filter window lets me save or import numbers, but it has no way to turn the result list into a bet record. I want a button there that sends the current results, together with the filter plan that produced them, to the betting ledger. That way a bet can be tracked without re-entering its numbers by hand.

Right now bet_filter_window knows nothing about the ledger. Its results panel has save and import buttons, and its only outward hooks are slots such as follow_game. I don't want the filter window to find or open the ledger window directly. Instead it emits a record_requested signal carrying a ternivo::bet_record draft, and the window wiring code connects that signal to ledger_window::record_draft. While I'm in that wiring, the ledger also registers under "Tf_tzjl" and follows game switches from the command bar. This keeps the two windows decoupled, the same way the selector-to-analysis hookup already works.

The header therefore needs the bet_record include, the signal, and a private record_results slot. When the result list is empty, the slot shows the existing no_bets_message instead of emitting. Otherwise it builds the draft with record_from_filter(m_logic), which probably lives in ledger/filter_plan. A test should pin both paths: no emission when there are no results, and otherwise a draft whose bets and plan match the filter state.